When the "/ROOT/REL" title path of a folder needs more than 1,199 bytes, the HTML listing fails with "path too long", yet the JSON listing shows the same folder. Every folder the JSON listing can show should get an HTML index page too, however long its path.

Today listing_html calls render_html and treats a nonzero result as failure. It records -1 "path too long" and returns an empty string. The nonzero result comes from html_page_begin: it measures the title and refuses anything that would not fit the fixed TITLE_PATH_BYTES buffer used with snprintf. The cap is an artefact of that stack buffer, not a real limit. Rather than raising the cap, I'll build the title in a growable string builder so it has no ceiling. That makes html_page_begin void, makes render_html always return 0, and leaves render_html_pieces with only 0 or -2. Here listing_html then just calls render_html. Other callers of these functions probably still check for -1 and need a look.

While here, I'm making list_target's mapping explicit. Resolution only refuses with 400 or 404, so 400 becomes -1 and anything else becomes -4. A test should render a folder whose title runs well past 1,199 bytes and check that the page is complete and escaped in both places. It should also check that the piece-wise output still joins to match render_html exactly.